Several backend tests need to rerun one disabled test of this same test program in a separate process and then read its exit code. Today only the hand-over socket tests can do this, through private helpers. Other test files need the same ability without copying that code.

Right now `StartInstance` in the hand-over tests spawns "/proc/self/exe" itself, with "--gtest_also_run_disabled_tests" and a fixed filter for `ChildProcess.DISABLED_Instance`. A file-local `ExitCode` then pumps the main loop until the process ends and returns its exit status, or -1. Other tests probably want a fresh child process too, for example web view tests that need their own engine folders or server. So I will move both pieces into the shared test support header. The spawn helper will take the launcher and a test name. The caller still sets up the environment, such as `XDG_RUNTIME_DIR` and an unset `DISPLAY`, on the launcher, and the helper only builds the gtest filter and spawns the process.

The helper returns a raw `GSubprocess*`. `StartInstance` keeps wrapping it in `GObjectPtr`, so ownership stays with the caller. `ExitCode` keeps its behaviour: it returns -1 when `PumpUntilEnded` times out with its default 10s, when the wait fails, or when the process did not exit normally. `StartInstance` is rewritten to call the shared helpers. The existing hand-over tests should pass unchanged, and that shows the move is correct.